The companion home-screen test helper repeats plumbing that other home-screen tests probably need too. It forks a child process, flushes output, reaps the child and turns the exit status into test results, all by hand. It also copies companion dylib and plist files into the device's substrate library folder itself. I want this helper to use the shared home-screen fixtures for both jobs, so the fork handling and the library install behave the same across tests and live in one place.

Today inCompanionHomeScreen flushes stdout and stderr and forks. In the child it builds a DeviceSetup whose installer copies each companion's .dylib and .plist from the directory next to TINTWELL_DYLIB into Library/MobileSubstrate/DynamicLibraries. It then makes the device, runs the body against a CompanionHomeScreen, removes the root, and exits with _Exit using 1 when a gtest failure was recorded. The parent waits, asserts WIFEXITED and reports the signal number if the child died, then expects exit status 0. The local installCompanions helper exists only for this one function.

I want to replace the fork, wait and status block with homescreen::inForkedProcess, and the per-companion copy with homescreen::installLibrary(root, name) inside the setup lambda. I would rather call shared helpers than keep a second copy of this logic. I still need to confirm that inForkedProcess does everything the removed code does: flushing before the fork, _Exit on HasFailure, and the parent's checks for signal death and nonzero exit. I also need to check that installLibrary copies both the dylib and the plist from the same built directory. Otherwise the companion tests would quietly lose coverage.

The body keeps its shape: DeviceRoot::set, building the screen, then fs::remove_all(root). Capturing by reference stays valid because the lambda runs before inCompanionHomeScreen returns. The existing tests in this file, such as the style-1 fill check, are the regression check. They should still pass, and a failure inside the body should still fail the test in the parent.